During an edited run, the editor window opens once per photo, but its title never changes, so the user cannot tell which file is on screen or how far along the run is. The window's title should name the photo being edited and its position in the run, for example "3.bmp (3 / 5)". That way someone working through many photos knows where they are and can see how many remain. Tests for the real editor window should check that the title is correct for each photo shown.

At present IEditorHost::ShowModal takes only the EditorModel, and EditorWindow::ShowModal clears the exit and runs exec() without touching the window title. The run loop in EditedRun knows the file, its index i and files.size(), but the window never receives that information. The editor model holds SourcePath, so the window could build a name from that. The position in the run, however, is known only to the loop. So I'll have the loop build a caption from the file name and "number / count" and pass it to ShowModal. The window then simply sets it as its title before exec(). This keeps the formatting in one place that fakes can also observe.

Changing the interface signature means every host has to follow: EditorWindow, the fake host in the workflow tests, and the scripted host in this window test. Here, ScriptedWindowHost forwards the caption to window_.ShowModal. I also want the test to record windowTitle() from inside each scheduled step, while the modal dialog is actually up. That way it checks what the user sees, not just the argument that was passed in. The test that calls host.ShowModal directly to check the ending buttons now has to supply some caption, and "x.bmp (1 / 1)" is enough for that.

In SaveSkipCloseBoxAndStopAll the run has five photos and the editor opens four times. The titles should be "1.bmp (1 / 5)" through "4.bmp (4 / 5)". The count is the full selection, not only the photos that get opened, and the numbering is 1-based. The fifth photo is never shown because of the stop, so it gets no title entry. The title should hold only the bare file name, with no directory.